Looking up an owned component by name and then using it as a specific class is clumsy and error-prone. Today the caller gets a null pointer on a miss and has to cast it themselves, and a wrong name or wrong class fails silently or crashes. Callers need one call that returns the typed component. When it fails, the call should raise an EComponentError that says whether the name is missing or the class is wrong.

Right now TComponent offers FindComponent, which matches the name ignoring ASCII letter case and returns nullptr when nothing matches. Every caller that wants, say, a frame's label as its real class has to cast the result and check it. Skipping that check probably means a null or mistyped pointer is used further on, and nothing tells anyone which name was wrong. I want a header template ComponentAs<T> that calls FindComponent, does a dynamic_cast to T, and returns a reference. The error branch should be a private, out-of-line [[noreturn]] helper that takes T::StaticClass(). That keeps the message building out of every instantiation, and it lets the template end without a return.

There are two messages. A miss gives "%s has no component named %s". When the owner's own name is empty, the owner is given by its class name instead. A class mismatch gives "%s is a %s, not a %s". Asking for a base class such as TComponent must still succeed. A test should pin down four things: the case-insensitive match, both messages exactly, an empty lookup name, and the owner with no name.